The whole-run timing tool measures one kind of run only: the dialogue, or `locseq run JOB --quiet --cache-mb N`. The program now accepts a sweep of truncation levels (`--sweep A:B`), and we have no way to see what that costs against an ordinary run of the same job. I want the tool to time the plain quiet run and the same run with the sweep, under the same conditions and the same number of repeats. It should then report how many times the single run's wall and user time the sweep takes, so the cost of sweeping can be judged and watched over time.

Today `main` does all the work in one body. It parses `--runs`, `--program` and `--cache-mb`, reads the answers to find the .CLS and .SEQ names, and builds `Arguments` only when `--cache-mb` is given. It prints a header with the file sizes, the .SEQ bytes read over all passes and the load average. Then it loops `runs` times over `run_once`, printing a row per run and a median row. The timing loop and the table are one stretch of `main`, so a second set of timings would mean copying that block.

So I'll move the table header, the loop and the median row into a helper, `time_runs`. It takes the program, directory, answers, arguments and byte count, prints exactly what it printed before, and also returns the median wall and user times. `main` calls it once for the baseline. With `--sweep` given, it calls it again with the same arguments plus `--sweep A:B`, then prints the two ratios. I considered a separate tool or a mode that times only the sweep, but the ratio needs both runs under the same conditions. The same binary, job, repeat count and roughly the same load make that comparison fair. I'm taking the ratio of medians, not a median of per-run ratios, because runs aren't paired in any meaningful way.

The argument building has to change. The sweep goes through `locseq run JOB --quiet`, not the dialogue, so it needs the same default-names check that `--cache-mb` has. I'll start `args` as run, job, `--quiet` whenever either flag is present, and append `--cache-mb N` only if it was asked for. Then the two flags combine: `--cache-mb 0 --sweep 2:6` times both runs with the cache off. The die message should mention both flags. The header has three cases now. With no args it's the dialogue. With a cache-mb it keeps its line, including the note for 0. With only a sweep it says both forms are timed. When both are given, the header names only the cache, but the "with --sweep" heading before the second table makes the sweep clear.

For the bytes figure, I'm passing the same `bytes` to both calls. That holds only if the sweep reads no more .SEQ than the run. The other changes say the sweep is fitted on the same prepared years in `RunYearSequence`, so that is probably true, and MB/s stays comparable. I'll recheck that if the cache is set small.

Edge cases: the sweep range is passed through unparsed, so a bad `A:B` shows up as a failure of the program under test, not of this tool. How `run_once` reports a failed run still needs a look. A user median of zero would make the ratio infinite or NaN. That isn't plausible for a real job, and I'll leave it. The usage text and the doc comment at the top should both cover the new option. The footnote stays printed once at the end.

Testing: this is a timing tool, so there's nothing numeric to pin down. The check is that plain runs and `--cache-mb` runs print the same as before, which the unchanged helper output ensures. A sweep invocation should print two tables and the ratio line, and a dialogue-only answers file with `--sweep` should die with the message. The program's own tests cover the sweep's correctness, such as the sweep matching the run at the run's level.